The application's icon cache reads app icons on background threads, and the shared cache lives longer than the application object. When the user quits while icons are still loading, a lookup can keep running after the event loop ends, while the application object and the statics are destroyed, and lookups still in the queue can start. Quitting should drop lookups that have not begun and wait for those already running. Separately, reading an icon named by a path must not even open a FIFO or device, because opening some devices resets them. The tests should prove both.

Today `AppIconCache` only waits for its pool in the destructor, through `pool_.waitForDone()`. For `AppIconCache::shared()` that is too late: the shared cache outlives the application object, and each lookup decodes images with Qt's image plugins. Everything still queued will also run, one by one, on the two pool threads. I want the cache to stop when the application quits. I'll connect `QCoreApplication::aboutToQuit` to a `stopLookups` that clears the pool and then waits for it, and have the destructor call the same function. Relying on the destructor alone does not help, because it is the destructor's timing that is wrong.

When queued work is cleared, the map can keep entries for icons that were asked for but never delivered. So `stopLookups` erases entries that still hold no icon, and a later request asks again. Lookups that finished already have their results queued and come back in through the normal path. If there is no application instance, there is nothing to connect to, and the destructor still covers that case.

The test needs a provider whose lookups block until released, and it counts how many lookups began and how many are still running. With a 20-second ceiling, a broken build fails instead of hanging. I request six icons, wait until two have begun (the pool's limit), and quit through a zero-delay timer. The release has to come after the quit has started, so I hook `aboutToQuit` from a context object connected before the cache exists. Its slot runs first and starts a thread that releases the lookups 500 ms later. A quit that waits returns with `running` at 0. A quit that does not wait returns while two lookups are still blocked. After everything is torn down, `begun` must still be 2, which shows the four queued lookups never started. The release thread is joined inside the scope so it cannot outlive the captured state.

For the FIFO case, the existing check only confirmed that reading a FIFO finishes and gives a null image. That still allows the provider to open the file without blocking, and opening a device can reset it. I'll add an inotify-based watch to the shared test support that reports any `IN_OPEN` on a path. Each planted FIFO is watched, both the one found through the theme and the one named by its own path, and the test expects it was never opened. This means the loop has to carry the planted file's path as well as the Icon value, so it moves from a pair to a tuple. The test also asserts that the watch is active, so a failed watch cannot pass quietly.

The provider probably needs a check on the file's type and size before opening anything, the same pattern the theme index reader now follows with `isSmallRegularFile`. I still need to confirm that every path the provider reads goes through such a check.